The socket wrappers changed their failure reporting: fallible calls such as LuSocketIsNonBlocking now return a status that carries the error and a message naming the call, and the answer goes into an out-parameter. The connection acceptor still treats the old tri-state integer result and reads errno directly. It needs to follow the new convention while keeping its accept diagnostic line worded "accept: <reason>".

Today acceptPending compares LuSocketIsNonBlocking(listening) against 1 to pick between maxPerPoll and a single accept. That signature is gone. The function now returns an LuStatus and writes the answer into a bool. So I query into a local bool that starts false and use maxPerPoll only when the call succeeds and reports non-blocking. A failed query leaves the bool untouched, so it still falls back to one accept, as before.

When LuSocketAccept fails, the loop reads errno and formats the line with std::strerror. Instead I capture the failure once with LuStatus::systemFailure("accept"). Then I classify it by its error(): transient errors continue, EAGAIN and EWOULDBLOCK break, and anything else is written once through its message(). The message should read "accept: <reason>", which keeps the line hosts already see, the same way the socket functions keep "select". Taking errno right after the call matters, because no other call may come between them. After this, <cstring> is no longer used. A test should check that an accept failure on a closed descriptor writes exactly one "accept: Bad file descriptor" line, and that the single-accept fallback still applies to a blocking listener.